The effect-running core (effect stack, host data, plugin loader, scene, errors) now lives in a separate kit with its own headers and names. The viewer's timeline still includes the old local headers and uses the old parameter type, the old reset-style feeding of host data, and the old accessor calls, so it no longer builds. The timeline should compile against the kit and keep its promise: the frame it shows must match what a batch playback run produces for the same frame, byte for byte. Fast scrubbing, where in-between frames get only the spline, must keep working.

Right now the timeline includes errors.h from its parent directory and walks stack_->params(i) as Param. In restart and step it feeds host data through data_.reset with three pointers from records_. It reads the result back with data_.mesh(), data_.spline() and data_.particles(), and it passes float(frame_ / fps_) as the frame time. The kit exposes HostParam instead of Param and lets host data be served from records, either whole with data_.serve(*records_) or piece by piece with three pointers. The served mesh, spline and particles are now plain members, so sceneFromRecords takes data_.mesh, data_.spline and data_.particles without calls. The header moves to kit/effect_stack.h and the related kit headers, and params() returns a vector of HostParam, so edit's lookup uses the new type too.

The frame time needs the most care. The playback runner now computes it with frameTime(frame, o.fps). If the viewer kept its own float(frame_ / fps_), any later change to how the kit defines time would silently break the byte-for-byte match between a shown frame and run's output. So I call the same frameTime here rather than keeping the expression inline. Likewise I use the whole-records form of serve in restart, as playback does, rather than spelling out the three pointers.

For the edge cases, step must keep the partial form. When a frame is not shown, mesh and particles are served as nullptr and only the spline goes through, so the three-pointer overload of serve has to accept nulls just as reset did. A test should pin down that stepping to frame N, including a scrub through unshown frames, gives a current() scene identical to playback's scene for frame N. It should also check that edit still rejects an unknown parameter name with the same UsageError text.